When a CSV's 512-byte encoding sample ends inside what looks like the start of a multi-byte UTF-8 character, the input is taken as UTF-8 even if the following bytes do not complete that character. Latin-1 files with, say, "é" at byte 511 are then misread and produce errors. Such input should be detected as Mac OS Roman.

Today sniffEncoding validates the sample with validUtf8Length. If a tail is left over and the stream has not ended, it only asks whether that tail could start a UTF-8 sequence, and then sets NSUTF8StringEncoding. So 511 'a's followed by 0xE9 and then 'z', or the end of the input, or a single continuation byte and the end, is called UTF-8 on a guess that never gets checked. Parsing then breaks instead of falling back to Mac OS Roman.

I want to decide on real bytes, not a guess. While the tail still looks like an unfinished sequence and the stream goes on, I read one more byte with readChunk(1) and validate again. I stop at sampleSize + 3, since a sequence needs at most three more bytes and the buffer has room for them. Reading one byte at a time stops as soon as the answer is known. UTF-8 is chosen only when the valid length reaches the sample size. The test should cover the three endings above with whole-input, 1-byte and 512-byte chunks, and check both Mac OS Roman and no error.